The SFTP benchmarks that compare the app's transfer queue with the bare sftp client no longer work. The queue now checks a site's ssh options more strictly: a key given with -i has to sit in the user's own ~/.ssh, and the site may no longer choose the known hosts file or the host key checking, since the app decides those itself. The benchmark's SFTP site still passes a key from elsewhere plus those options, so the queue refuses it. The benchmark needs to run again, and the bare-client comparison must stay fair, without touching the real user's home.

Today the SFTP branch of `peer()` builds one `p.arguments` list and uses it in two places: as the site's options for the queue, and, through `bareClient`, as the start of the `/usr/bin/sftp` command line. That list names `-oUserKnownHostsFile` from `QORVEL_SFTP_KNOWN_HOSTS`, `-oStrictHostKeyChecking=accept-new`, `-oIdentitiesOnly=yes`, `-oBatchMode=yes`, and `-i` with the key from `QORVEL_SFTP_KEY`. Under the new option rules the queue rejects a `-i` whose plain path is not under `Paths::home()`'s `.ssh` folder. It probably rejects the known-hosts and host-key-checking keys too. So the queue side of every SFTP benchmark fails before it connects.

I can't just move the key into the real user's ~/.ssh, because a benchmark shouldn't write there. Instead `main` makes a `QTemporaryDir` and points `HOME` at it right after creating the application, before any benchmark runs. That dir lives until `main` returns, so it outlasts every benchmark. Both `QDir::homePath()` and, probably, `Paths::home()` follow `HOME`. The connect action now compares that home with the password database's entry. When they differ, it makes the home's `.ssh` folder and passes that folder's `known_hosts` itself, together with `accept-new`. So the queue's host key ends up inside the run's own home, and the site doesn't need to name the file or the checking. Setting `HOME` has to come before the first `peer()` call, which the early `main` placement ensures. The note at the sshd key explains why the server's home stays as it is, and that is a different concern from this one.

In `peer()` I copy the given key to `.ssh/peer_key` under the new home, making the folder first. I set its permissions to owner read and write only, because ssh ignores a private key that others can read. The site's `arguments` then keep only `IdentitiesOnly`, `BatchMode` and `-i` with that copied path. The copied path is a plain absolute path with no blanks, quotes, `%` or `$`, so it passes the key-path check. A fresh temporary home means `QFile::copy` never finds an old file in the way. If `QORVEL_SFTP_KEY` is empty, the copy simply fails and the existing `p.port = 0` still turns SFTP off.

The bare client gets no help from the app, so it still needs its own known hosts file and `accept-new`. I keep those in a separate `bareArguments` list: the two host-key options first, then the site's `arguments`. `bareClient` uses that list, so both sides connect with the same key and batch settings and the comparison stays like for like. cadaver's `home` folder for `.netrc` is separate and stays as it is.

A run should show that the SFTP queue benchmarks connect and move files again. The run's home should end up holding the key with owner-only permissions, plus a `known_hosts` written by the queue. The real user's home must stay untouched. The bare-client SFTP timings should also still work with the environment's known hosts file.